Clear out unused members across the registry and related code. SubkeyList's size, empty and index access, Variant's bytes accessor and inequality operator, Rgb's equality, and UniqueHandle's moves are never used, so they only add surface to maintain. The duplicated type-mismatch error constants should also go, with one shared definition. The tests should keep checking the same things.

SubkeyList today exposes size(), empty() and operator[] next to begin()/end() and Contains(). Nothing in production code seems to need the first three, and I am dropping them. The catch is that tests use them. This registry-file test checks that ListRegistrySubkeys on a missing .reg file gives an empty list by calling empty(). Another scenario test checks that the count is 12 through size(). Both have to move to the iterator interface. Here I hold the result in a local const SubkeyList and expect begin() to equal end(). That pins down the same fact, that a missing file behaves as an empty registry, without needing empty().

In the other test, std::distance over begin/end replaces size(), which needs <iterator>. Because the result is signed, it compares against plain 12, not 12u. Keeping the list in a named local matters: the iterators have to come from one object that lives long enough. Calling ListRegistrySubkeys twice would give iterators from two separate temporaries.

The error and message checks that follow in this test for a directory and a malformed file stay as they are.